Serial numbers that increase (decimal or hex) misbehave at the edges of a range. A range counts as used up only when the begin is written exactly like the end, so "SN00FF" never stops at an end typed "SN00ff", and a begin already past the end keeps handing out numbers. A number that has grown past the mask's "#" run is cut and mixed with the tail, so "Z10000T" becomes "Z1001T" and not "Z10001T". A begin typed shorter than the field gives an unpadded next value. Serials must stay unique and in range, so these cases need to behave correctly.

Today PlanProductionInfo refuses with "serial range used up" only when snBegin == snEnd as strings. After that it takes the field with Mask::field, which is simply serial.mid(first, width()), increments it, and wraps it in head and tail. This works while begin and end are written the same way and the number exactly fills the "#" run. Letter case breaks the equality test. A begin that has overshot the end is never caught. A number of five digits under a four-"#" mask is read at the mask's fixed offsets, so its last digit lands in the tail.

I want field() to look at the serial's actual shape. If the serial carries the mask's head and tail and its total length differs from the mask's, the whole middle part is the number. Otherwise the fixed slice stays as it is. That covers both a grown number and a short begin. The end check then becomes numeric. I read the field of begin and of end, and if both read in the base I compare them and refuse at or past the end. A small comparison helper handles this: it strips leading zeros, compares lengths first, then compares digit values through DigitValue, so case does not matter and width is unbounded. Parsing into an integer would overflow on long fields and would bring back the width problem. An end that does not read in the base, such as an empty one, sets no limit, which keeps an unset end usable. The "does not read as a number" refusal stays where it is, after the range check.

The next value is padded with rightJustified to the mask width, so "SN12" gives "SN0013". A value that is already wider is not cut.

Existing test cases with ends like "00" or "0000" now read as below the begin, so their ends must become real upper bounds. New cases should pin down: the overgrown hex and decimal numbers, a lowercase end reached from an uppercase walk, a begin equal to or past the end being refused, a shorter end like "SN005", short begins padded in both bases, and an empty end. Probably the station-level ledger test also needs a look, since refusals now follow numeric order.